The byte writer hands its buffer to the drain whenever a field no longer fits, so pieces come out a little short and at drifting file offsets. A writer that starts partway into a file, such as the second half of a line profile, is never aligned either. As a result, almost every write to disk ends inside a page, which costs the system noticeably more. Every piece except the first and last should end on a whole multiple of the buffer size in the file, and the bytes written must not change.

Today `room(n)` drains the buffer whenever fewer than `n` bytes remain, because no field other than a string's text is ever split. The handed-on piece is therefore short by up to a field's width, and the gap builds from piece to piece. `put(string)` and `putTagged` go through `room` too. The drain also has no idea where in the file the writer starts. `stageLineProfile` writes the second half from `lineProfileFileSize(profile) / 2`, which is generally not a multiple of `bufferSize`.

I could split each value byte by byte at the boundary, but that slows the hot `putTagged` loop and the memcpy path in `putLittleEndian`. Instead I will allocate a small spare area past `bufferSize` and let a value run over the end of the current piece. The writer then drains exactly `piece_` bytes and moves the spill to the front of the buffer. The spare area has to hold the widest element: a tag plus a double, which I check with `static_assert`. The constructor takes a `startOffset`, and the first piece is `bufferSize - startOffset % bufferSize`. An aligned start, including 0, gives a full first piece. For strings I copy exactly up to the piece end. In `putTagged`, the count that fits is rounded up, so only the last element spills. The default collecting constructor needs the larger allocation as well. `stageLineProfile` has to pass its offsets.

The test should build the same mixture of data two ways: once with the collecting writer, and once through a drain at several starts, including 0, 1, `bufferSize - 1`, `bufferSize` and a large odd offset. The mixture should hold long tagged runs, a maximal string and odd-sized scalars, so values cross piece ends in every way. The test should check that the joined output is identical, that there are more than two pieces, and that every piece but the last ends on a multiple of `bufferSize`.